When the SVG preview grows past the output bound, the whole sheet run stops. The DXF and the script come out cut short, even though only the picture was too big. In the portable DXF form, any limit failure also means nothing of the drawing reaches the DXF file at all. The wanted behaviour: an oversized preview is dropped and reported, while the DXF and script come out exactly as in a run without a preview. The portable DXF always gets what was drawn. Separately, `--check` findings should name each file by a path from where lwall was started, so editors can jump to them.

Today DrawSheet registers the SvgWriter directly as a sink on run.dxf and runs everything inside one try block. When the SVG stream passes its bound, OutputLimitExceeded propagates out of whatever DXF write fed the sink. That abandons DrawInto partway, so the DXF and script are both truncated. The catch then matches the stream against outputs.svg and returns kExitPreview. Because the portable DXF head and body are written at the end of that same try block, any limit exception also skips them. That applies to the script, the plain DXF body and the picture alike, and it leaves outputs.dxf empty in the portable form. The plain form at least keeps what it wrote.

The cause is that the picture's failure is not contained at the point where it happens. Catching it afterwards cannot help, because the drawing has already unwound. So I'll wrap the SvgWriter in a small sink that forwards OnLine, OnText, OnCircle and Finish, catches OutputLimitExceeded from each, and from then on drops further records and remembers that the picture was too large. I considered checking svg size before each forward, but the writer knows its own bound and throws. Catching at the sink is the narrowest place, and it needs no knowledge of sizes.

With that in place, the main catch only has to tell the script from the DXF. Instead of returning early, it records the message and status and falls through. After the try block I call Finish on the picture, so whatever the picture holds gets its closing. Then I write the portable DXF, factored into a helper that emits the head, the header from the extents, and the body contents. I do this whatever ended the drawing, matching the plain form, which keeps what it drew. That write can itself pass the bound, so it gets its own catch. It sets the DXF-too-large status only if nothing has failed yet, so an earlier script failure keeps its name. Last, if everything else succeeded but the picture gave up, the status becomes kExitPreview with the preview's message. The order ranks script and DXF failures above the preview one, and a run reports only one message.

Edge cases: Finish on a picture that already overflowed does nothing. Finish that overflows on its own closing is caught the same way. The extents sink was added before the picture sink, as today, and it keeps collecting even after the picture quits. So the portable header stays the same as in a run without a preview.

The check directory part is separate. CheckInputs now takes the file names, defaulting to the bare names, and I pass PathIn(directory, …) for each. MessageOut gains PrintUnprefixed, because a finding that already carries the directory in its path shouldn't also get the "dir: " prefix when several directories are checked. The findings go out unprefixed, and the summary still uses Print so it keeps the prefix. Other callers of CheckInputs keep their old output through the defaults, though it is worth a look that none rely on the exact names.

For tests, the existing bound test should additionally pin down the svg case. When only the preview overflows, the status and message still name the preview, and the DXF and script contents equal those of a run with no preview at all. A portable-form test where the script overflows should show the DXF file non-empty. A check test should show findings with the directory path and no prefix, and the summary prefixed.